After one free step, the Dirac split-step solver can propagate a later spinor with a stale cached propagator table. This happens when the new spinor lies on different cells with the same counts, or has different counts. The output then differs from what a freshly configured solver would give. The solver should always propagate each spinor for that spinor's own grid, so reusing one solver across grids gives the same results as a new one.

The solver probably builds its free-propagation table on the first `stepFree` and reuses it on later calls. The check that decides whether to reuse it seems not to cover every property of the grid the table depends on. Spacing is the likely gap: two spinors of 32 by 16 cells with different cell sizes would look alike. The count handling also needs a look. I want the cache keyed on everything the table is built from: both counts and both spacings, alongside the configured parameters. Any mismatch should force a rebuild. Rebuilding on every step would also be correct, but it throws away the point of caching for the usual case of one fixed grid. A narrow key that matches the table's real inputs keeps that case cheap.

The test configures one solver and steps a first packet of 32 by 16 cells with spacings 0.5 and 0.625. It then takes two follow-up spinors: one with the same counts on 0.4 by 0.5 cells, and one with 64 by 16 cells at the original spacing. Each is stepped by the reused solver and by a new solver configured from `solver.parameters()`. The two results must be exactly identical, not just close, because both paths should build the same table. The failure message names the counts and the dx so the failing case is obvious.